Telling which chip is really in the tool is handled by one-off helpers, one per chip family: the KSC420 variants, KSC430/432 by bit 18, the KSC536 group by bits 27-26, the KSC556 bit, the KSC930 package bit and the KSC528 device IDs. The selection code also switches over each family's check. Every new chip or variant means another helper and another case, and the per-chip knowledge is spread over several places. I want each family's description to state how its identity is judged, with one general check acting on it. What users see must not change.

Today this header exposes a helper for each chip family's identity quirk. IsKsc420D gives an optional bool per device ID. Ksc430Or432 returns an empty name for 1901, and ToldApartByBit18 guards it. Ksc536ByBits, IsKsc556 and Ksc930ByBits each read their own bits. Ksc930MissingPackage and FactoryVariantBits cover the KSC930 package. IsKsc528DeviceId takes the device ID alone, and SwitchByCatalogue takes the row, code name, heading and device ID. In ChipSelection::SelectionIdentityAccepts, a switch over IdentityCheck gives the enum values their own branches, some of them shared. Most branches read the fuses, call their helper and compare the answer against something different: the 420 variant enum, FCodeName for the 430 and 536 cases, or selectedDeviceName for the KSC930. CheckSameChip also hard-codes the 2E01/2E05 and 271D/2721 pairs.

The knowledge of which bits mean which chip belongs with the family definition, not in workflow code. I am moving it into the family table as ordered identity rules. A rule holds an optional device ID, a mask, the expected bits, a chip name and an action: Accept, Switch, Ask, Refuse or DropPackage. The header then shrinks to one judge. JudgeIdentity takes the selection in force, the device ID and the identity fuses, and returns the verdict of the first rule that fits, or Accept when none does. I could keep the enum and add cases, as the code now invites, but that keeps the quirks in two places.

The old branches compared against different parts of the selection, so I bundle family, code name and device name into SelectionInForce. Rule sets probably say what they are held against (family, code name or device name). The caller becomes a plain switch over the action. For a family that reads no fuses, it stops after SwitchByCatalogue, which now takes the same selection instead of the row plus names. PackageNotSoldIn replaces Ksc930MissingPackage by asking the family's rules; for a name they do not give, it uses the last variant. SharesCatalogueRow replaces the literal pairs in CheckSameChip. Callers of FactoryVariantBits still need a look, so they get the same bits from the rules.

Several edge cases must come out the same. Device ID 1901 has to match a rule that accepts before the bit-18 rules. A selection of another chip in the KSC430 family must never be asked to switch, which ToldApartByBit18 used to ensure. Device ID 0802 is always a KSC420S, so a chip never flips between variants. The 030B and 030D rules use bit 12 with opposite polarity. A KSC556 without bit 27 is refused with the same message. The family that used to be ReadOnly must still end the selection on a failed read and then accept. A verdict naming the chip already selected must accept, not switch to itself.

Tests should be table-driven per family and compare the old outcomes. They should cover each 420 device ID with the bit set and clear, and 1901 against the bit-18 rules. Also each of the four bits 27-26 patterns with the KSC536 chip selected and with a different one, and the KSC556 refusal. For the KSC930, the DB and DC bit should switch or drop "SO" and "MS". PackageNotSoldIn should be tested with an unknown name, and SharesCatalogueRow with both pairs and with reversed IDs.